The name for a plain rectangle is taken by the inclusive left/top/right/bottom bounding box used for sprites, masks and instance collision. Window geometry needs that general name for its x/y/width/height rectangle. The bounding box wants a name saying what it is.

Today `RRect` is the inclusive bounding box, with fields left, top, right and bottom. It holds a sprite's `ss_bbox`, a mask placement's `mp_bbox` and an instance's `i_bbox`. The collision grid's `Span` and `Candidates` take it to find the cells and instances a box may touch. The game window interface is growing calls such as `ClientRect` and `SetClientRect` that pass an x/y/w/h rectangle. That rectangle should carry the short general name, so the bounding box has to move aside. I'm renaming it `RBounds`: it keeps the same fields and defaults, and the inclusive meaning stays in the field comment. Keeping both types under one name would probably clash or at least mislead readers. Mixing a width-based type with an inclusive right/bottom type is also an easy off-by-one.

Nothing changes in behaviour. In this header, only the parameter type of `Candidates` and `Span` changes. Every other use must follow: the grid's `Build`, `ComputeBBox`, `Update_BBox`, the ellipse and line collision checks, `PlaceOf` for masks, and the test and benchmark sprite shapes that brace-initialise a box from four ints. The existing collision tests should still pass unchanged apart from the type name. That pins the box semantics, such as a 16 x 16 sprite spanning 0 to 15.